Exporting results to CSV is slower than it should be on large stores: with about 100,000 attempts, the export first builds a full list of copied values from the snapshot and only then encodes it. It also grows the output byte by byte. The export should go straight from the snapshot to the file's bytes. The output must stay byte for byte the same: duplicate keys kept, missing keys handled as before, every kind of stored value read the same way, and quoting and formula guarding unchanged. Very long cells must also still come out right.

Today the worker's writeCsv calls attemptValues(values, keys) and passes the resulting list to ResultCsv::encode. That materialises a copy of every value before a single byte is written. The Writer inside the encoder reserves a QByteArray and then appends, so it pays for a size check per append. For a non-ASCII cell it appends byte by byte when quotes need doubling. The ASCII path does resize once per cell, but it emits the opening quote and the guard apostrophe as separate appends.

I want a second ResultCsv::encode overload that takes the StoreValues snapshot and the key list. It should read each value the way attemptValues does and feed it to the Writer directly, and writeCsv switches to it. I'm keeping the public encode(QList<AttemptValue>) as it is rather than replacing it. Existing callers and tests use it, and it gives me a reference to compare against. Inside the Writer, I'll construct the buffer at its expected size, uninitialised, and track m_size myself. A room(n) helper guarantees n bytes and grows the buffer when needed. Each cell asks once for its worst case, which is text size plus doubled quotes plus 3 for the two quotes and the guard, and then writes through a raw pointer. For UTF-8 cells the count is utf8.size() instead. A '"' byte never occurs inside a multibyte sequence, so doubling on the bytes stays correct.

The risky part is growth in the middle of output. If the initial estimate is too small, a cell must still land whole, and every reservation must cover the quotes and guard. I'll add a "long cells" row to the existing cell test. Its names and values are hundreds of characters long, mix quotes, commas and non-ASCII, and run well past the room expected for a row, so the buffer has to grow while writing a cell. The final buffer also has to be truncated to m_size before it is returned.

The new test builds snapshots of 0, 7, 240 and 700 rows, which probably spans less than a block, about a block and several blocks. The values cover every stored kind: strings, "Not Submited", byte arrays including UTF-8 with quotes and commas, integers, string lists, and keys with nothing stored. Some keys are listed twice. It asserts that encode(values, keys) equals encode(attemptValues(values, keys)) exactly. The benchmark gets an --export mode that runs the whole export, with an fsync comparison, and checks the same equality.